The failed-writes editing test performs each edit itself: toggling a reminder, editing its text, dragging it to a new place, deleting it, or adding one. Other tests, such as ones covering a read-only database, need to make the same edits. That logic should live in one shared place on the main-window test fixture, so every test edits the list the same way and an unknown edit name fails loudly.

Right now `failedWrites` selects row 1 and then branches on `action`. It clicks column 0 or column 2 by cell centre. For a text edit it types into `openEditor()` and waits with `QTRY_VERIFY` for a message box. For a move it drags row 3 to the top and waits for `tReorder`. For a delete it scripts a Yes answer. Any other string falls through to `pbAdd_Action()`, so a typo quietly becomes an add. The `OpenMain` fixture already holds `NagList`, `NagModel` and `cellCenter`, so the edits belong there. Then any test can drive them with one call.

A helper that is not a test slot should not rely on the `QVERIFY` family to stop the test. So it fails with `qFatal` when no line-edit editor has focus or the edit name is unknown. It only warns if the reorder timer never settles. After the text edit it processes events rather than waiting for a message box, and the caller checks `MessageBox::shown()`. I use the `ReminderModel` column constants instead of 0 and 2, and drag the last row instead of a fixed row 3, so other row counts work too. The test must still check that the expected message appears, that nothing is stored, and that the list matches the database.